Sending pictures to the browser canvas costs more work than it should. For each scene or panel, the game first compares the new picture against a saved copy of the last one. It then packs the changed rectangle into a separate byte buffer and copies that rectangle back into the saved copy. We want each picture update to take a single cheap pass that still sends only the changed rectangle.

Today SendPicture calls ChangedRect(shown.Last, img), which memcmps whole rows and then walks in from both ends to find the changed columns. Next, PackRgba converts that rectangle into R, G, B, 255 bytes in shown.Rgba. Finally a row-by-row copy_n keeps shown.Last in step, or the whole image is copied when the rectangle is the full picture. That is three passes and two stored copies in different formats. My fix is to keep only the canvas's own bytes as 32-bit words. Each row gets converted into a scratch row and XOR-compared against what is shown in the same loop, which vectorises. Only the changed span of each row is then copied in. web_picture gets a view of the whole buffer plus the rectangle, so the page copies just that part.

Edge cases: a new size resets the buffer to zeros. Zero never equals a shown word because alpha is 255, so everything counts as new, including an all-black picture. The word layout has to respect endianness. Tests should pin down the bytes in memory, a full rectangle on first use and on a size change, an empty result once the picture is shown, a pixel set back to its old value still counting as a change, and that incremental updates end with the same words as a fresh conversion.